When a compressed file's header claims a length longer than the audio that actually decodes, the player shows the claimed time as if it were certain. The length should be marked as a claim, shown as "~1:00", until decoding confirms it or finds the real end. Then the time, playhead and waveform should all span the real length.

Today LoopingReaderSource takes its length from the reader's lengthInSamples. In readPart, the DecodedEndFinder shrinks that length once it finds where decoding really stops. Nothing records whether the current length is a header's claim or something decoding has borne out, so a caller cannot know when to hedge the shown time. I'll let the constructor take a flag saying the length is exact. The opener sets it for PCM. With no input stream there is no end-finding, so that case also counts as exact. An atomic lengthMeasured, read from any thread, becomes true either when the end finder cuts the length or when non-silent sound decodes right up to the claimed end.

To know a block was silent, I need isSilent on every read, not only when reopen is set. gaveOnlySilence then accumulates from that result. FilePlayer has to keep a non-owning pointer to the source and clear it before the source is retired. A test should pin down "~1:00" for a one-second FLAC claiming a minute. It should also check the length settles to one second and the waveform fills the overview.